A paired round prints a "measure" that nobody actually ran: the median of the pair ratios multiplied by the median reference. Other benchmarks also need to summarise paired runs. The round should print the two times of one real pair, the pair whose ratio is the median, from a helper shared across benchmarks.

Today ImprimeRodadaPareada walks the pairs up to the shorter of the two vectors and skips any reference that is not above zero. It takes the median of the ratios, multiplies it by bench::Mediana of the references, and passes that product and the reference median to bench::ImprimeRodada. The ratio tabela.py recovers is right, but the pair printed is made up. The reference median comes from the whole list, so it can include the references of pairs whose ratios were skipped.

I will add bench::ParMediano to the shared bench code. It returns a bench::rParDeExecucoes holding Medida and Referencia, and ImprimeRodadaPareada prints those two fields. Any other benchmark that times sizes in pairs can then call the same helper instead of copying this loop. The helper must keep the current rules: pair only up to the shorter length, and skip non-positive references. I still need to decide what it returns when no pair is valid and how it picks with an even count, whether the lower middle or an average. An average would again print something that was never measured, so I prefer picking one pair. Tests should check that both returned times come from the same real index, that their ratio is the median ratio, and that zero references and unequal lengths are handled.